When writing a message for a 7-bit transport, the writer has no way to ask whether a part's declared Content-Transfer-Encoding can travel over that transport. Only 7bit, quoted-printable and base64 should count as fit there; on an 8-bit transport every encoding should. Without this check, messages cannot be written back unchanged and stably under both the standard and UTF-8 presets.

Today ContentTransferEncoding can name itself and encode its token, and Capabilities can say whether the transport is eight-bit. Nothing combines the two. Yet the message model, which the write-back tests now expect to reproduce every corpus message byte for byte and to be stable on a second pass, probably needs a single yes/no answer per part. I'm adding Capabilities::compatible(const ContentTransferEncoding&). If _eightbit is set, it returns true. Otherwise it accepts only quotedprintable, base64 and sevenbit, and the default branch refuses everything else, including 8bit, binary and any unrecognised token.

I define it in the encoding's source file, not the capabilities one. Every header value knows the capabilities, but only the message model knows the encoding, so putting the body here keeps the capabilities layer from depending on the encoding type. Capabilities' header still needs the declaration, probably with just a forward declaration. A test should check each accepted value and each refused one, both with and without eightbit.